The print preview offers a PDF file name made from the report title and the borrower's name, taken verbatim. A name with escape sequences, bidi overrides or megabytes of text turns into an unusable or misleading suggested file name. The suggestion should stay short and free of control characters, while the stored name stays untouched.

Right now SuggestedName takes the borrower with QString::fromStdString(document.Customer().PersonName()).trimmed(), appends it after " - ", replaces '/' with '-' and adds ".pdf". Nothing limits its length or strips control characters. A stored name of 15 MB or one carrying an escape or a U+202E override goes straight into the save dialog. The other views of the name, the window caption, the name field and the printouts, are moving to DisplayText from common/Strings.h, so I use the same helper here. That is better than adding local filtering that could drift from the rest.

Unlike the printouts, which cut at the helper's default length, a file name wants to be much shorter. So I pass an explicit limit of 60 through kLongestName and keep the '/' replacement. I still call trimmed() afterwards, since cleaning can leave edge whitespace. A name that cleans to nothing still drops the " - " suffix, because the isEmpty check runs after cleaning. A test should give a name with escapes, a bidi override and a huge length, then check the suggested name for no Other_Control/Other_Format characters and for the borrower part being no longer than the limit.